When the uninstaller cannot delete one of the uninstall entry's values, it still deletes the install-location value and the key. The leftover entry then points at no installation, so running it again finds nothing to finish. If any value stays, the location should stay too. The log should also be able to name the entry as a whole.

Today `RemoveUninstallEntry` deletes every row of `RegValues` that has a value id, except the location, and each failure goes into `report`. It then calls `DeleteRegKeyWithLast` regardless of what happened. So a value that stayed leaves behind an entry with no folder. I will stop before that last step whenever `report.Clean()` is false. That keeps the promise in the header: the folder goes last with the key, so any interrupted run finds the installation again through the entry.

I put the check inside the function rather than leaving it to the caller. The caller now starts the removal copy first, then calls this function and reads `report.Clean()` afterwards to choose between the copy and `LeaveSelfToRestart`. Only this function knows what failed part-way through. Because the check looks at the whole report, an earlier failure also leaves the key and its location value, which is the behaviour I want.

The caller also writes the planned outcome to the log before the entry is gone. For that it needs a name for the entry as a whole, so I add `UninstallEntryName`, which describes the key with an empty value name, and declare it in the header.

A test should make one value undeletable. It should then check three things: the key and its location value remain, the report is not clean, and nothing is noted for the key.